There is no way to ask for an open-ended analysis today. A think either runs once at the engine's own strength or runs growing thinks under a time limit. A front end that wants to analyse until the user says stop, such as pondering or an analysis pane, has to fake it with a huge limit. It also learns nothing until the very end. It should be able to request a think that keeps growing until stopped, and get a report after each completed think. The final result and each report should include the reply the engine expects, in the caller's coordinates.

Right now `run_think` has two paths. When `r.limit_ms <= 0`, it runs one `run_search` at `own_shape(e)`. Otherwise it builds the ladder from `limited_shapes`, starts a `LimitClock`, and runs shapes while `may_run` allows. It keeps the `SearchAnswer` of the largest completed shape. The clock is a hand-made thread with a mutex, a condition variable and the flags `done`, `passed` and `running`. It sleeps until the deadline, then gives the first think grace up to a quarter of the limit past it, or until `root_has_move`. After that it calls `request_stop(e, STOP_LIMIT)`. Between shapes nobody outside can see anything, and the answer carries only the move, not the expected reply.

An "until stopped" think is the same ladder with no clock. The cleanest form is to make the clock optional and keep one loop. I don't want a fake large `limit_ms`, because that would still arm a timer and the grace logic. So `may_run` takes a `LimitClock*`. With no clock, a later think is refused only on `stop_requested`. The time-limited branch is entered when either `limit_ms > 0` or the request is until-stopped. I am also replacing the clock's thread plumbing with the deadline helper in `think/deadline.h`. Its set, start, wait-done, passed and finish calls cover exactly what the mutex and condition variable did. It can probably be shared with other timed work. The mutex no longer guards `running`, so `running` becomes an atomic. The grace loop keeps its meaning: it polls `deadline_wait_done` every `FIRST_THINK_POLL` and returns if the think ended.

For progress, after each completed shape the request's callback gets the kept move, reply, score, depth limit, completed count and nodes. The mate thread is not joined at that point, so its nodes are not its own to report yet. The count is the main search's only, and the comment says so. The callback fires inside the loop on the searching thread, so the caller has to keep its handler short.

Coordinates need care. A SENTE request is turned into GOTE, and moves are turned back on the way out. A "none" move has `to_col == -1` and must not be turned into garbage. So I want one helper that turns a move back only when it is real, and I'll use it for the final move, the final reply and every callback. That means `run_think` now needs to know whether the request was turned.

The reply also has to be reset in the right places. `run_search` clears `result_reply` along with `result_move`. The kept answer restores it when the ladder finishes. When the mate solver's move takes over, the reply is cleared, because the search's reply does not belong to the mate line. The search itself has to fill `e.result_reply`, and that still needs a look. The no-resign rule and `result.stopped` should treat until-stopped like a time limit when the first think is cut, because then the engine plays the best move it has searched. The request and result types need the new fields, and there needs to be a struct for the completed-think report.

Tests should cover these cases:
- An until-stopped think stopped from another thread returns the largest completed answer.
- The callback fires once per completed think, with rising completed counts.
- A SENTE request gets moves and replies in its own coordinates, and a missing reply stays none.
- A mate found by the solver clears the reply.
- A think stopped during its first shape does not resign when it has a searched move.
- Plain time-limited thinks still stop at the deadline, including the grace for the first think.